The test table for hess_displace inputs that are not regular files holds four cases, and each one spells out its own set-up lambda. Each lambda unlinks a path and then puts a FIFO or a symbolic link there. The four bodies are nearly the same. None of them checks that mkfifo or symlink worked, so if creating the FIFO or link fails, the case goes on quietly against the wrong kind of file. I want the table shorter and easy to extend with more such cases, and I want a failed set-up to fail the test loudly.

In UnsafeInputsRefusedLeavingNoEarlierInputs, each case carries a set-up callable that takes a TempDir&. Today four of them are written inline. Two unlink t.com and then create either a FIFO with mkfifo (mode 0600) or a symlink to /dev/zero. One makes c.inp a FIFO. One makes PES-0/files.out a link to ../t.com. The return values of mkfifo and symlink are thrown away. If either call failed, for example because the filesystem does not support FIFOs, the path would just be missing. The program might then refuse for some other reason, and the test would be checking a situation nobody meant to set up.

The repeated shape is "replace name with a FIFO" and "replace name with a link to target". I plan two small factories, as_fifo(name) and as_link(name, target). Each returns a std::function<void(TempDir&)> that captures its strings by value, does the unlink, and then asserts with ASSERT_EQ(..., 0) that the creation call returned 0. I place them at file scope just before the test, so later tests can use them too. I considered a single helper with a kind flag, but two named factories read better inside the table rows.

One edge case: ASSERT_EQ inside a lambda that returns void is allowed in gtest. When it fails, it only returns from the lambda, so the loop would still go on to run the binary. The recorded failure still makes the test fail, which is what I need. The unlink result stays unchecked on purpose, because the file may not exist yet. A link target is interpreted relative to the link's own directory, so ../t.com from PES-0 must keep that exact form. The lambdas must capture by value, because the temporary strings are gone by the time the callable runs.

The expected messages and the true/false flags stay exactly as they are, so each case still pins the same refusal text: "is not a regular file" for the template and the control file, and the output-is-input message for files.out. The point of this work is that the same behaviour is checked with less repetition and with set-up failures no longer hidden.